Frame row passes can only be driven through a plain band function plus an argument struct. Code that wants a short piece of per-band work therefore needs a separate function and has to pack its state into that struct. Callers should be able to run a row pass with a small inline callable taking the band's rows (y0, y1), with the same progress behaviour as today.

Today MP_FrameRunRowPasses takes an MP_MT_BandFunc and an MP_MT_BandArgs. It copies the args per band with the rows set, and it reports rows done as progress when the pass index is a multiple of progressCadence. Every caller must write a free band function and carry its state in the args, which is clumsy for a few lines of loop. The mask helpers in the engine already use MP_runBands with lambdas, so callers probably want the same style for frame passes.

I do not want to duplicate the pass and progress logic. Instead I'll add a header template, MP_FrameRunRowPassesWith. It stores the callable's address in args.job and passes MP_BandRunner_detail::trampoline<Fn> as the band function, so the existing runner still does all the work. That means including MP_BandRunner.h. The trampoline's exact contract and whether <type_traits> comes in transitively still need a look.

The callable lives on the caller's stack, so it must outlive the call, which holds because the call is synchronous. A const lambda needs a const_cast to fit the void* slot. A test should check that every row is covered exactly once and that progress matches the non-template path.